The sources don't match the project's formatter output. Reformatting wraps concatenated string literals, breaks long initializer lists, indents access specifiers and aligns trailing comments. Bring the whole tree, tests included, into line so formatting checks pass and later diffs carry only real changes.

In this test file, two expectations put adjacent string literals on one line, like "\xE2\x82" "A". The split keeps the hex escape from absorbing the letter that follows, and the truncated-sequence and lone-surrogate cases depend on that. The formatter places each literal piece on its own continuation line, so these calls don't match its output today. Other files drift in the same way: access specifiers at column zero, initializer arrays packed to the column limit, a one-line function body, and a misaligned trailing comment.

I'll accept the formatter's layout exactly rather than hand-tweaking it or adding suppression comments, so a rerun produces no changes. The only risk is semantic. When I reflow, the literals have to stay as separate tokens and keep their order, and the adjacent literals must still concatenate to the same bytes. No test behaviour changes, and the existing Utf8 expectations should pass unchanged. Other files in the tree probably need the same pass.